The code that opens a database lives in the core layer, yet today it calls the version upgrade directly. That upgrade builds records that belong to the layers above core, so core depends upward on them. The opener should no longer know how to upgrade. Whoever calls it should supply the upgrade. The upgrade question and its outcomes must still behave as now: a refusal, a failed upgrade, and an out-of-range version each show their message boxes. With no upgrade supplied, an older database should be refused as too old.

Right now `OpenDatabase(owner, path)` reads the header and rejects versions newer than supported or below `OldestOpenableDatabaseVersion`. For a version below `DatabaseVersionCreated` it calls `OfferUpgrade`, which asks yes/no through `Prompts` and then runs `UpgradeDatabase`. That is a thin wrapper over `UpgradeOlderDatabase` from "core/upgrade.h". The upgrade writes records of the persons layer, so core reaches upward. I am also moving settings and language includes out of "frame/". The event type and role headers come down into core.

I'll inject the upgrade as a plain function pointer: `using DatabaseUpgrade = bool (*)(Database&)`. It becomes a third parameter of `OpenDatabase`, and `OfferUpgrade` calls it directly. I chose this over registering a global hook, the way `SetDatabasePrompts` does it. A parameter keeps the dependency visible at each call site and stops a caller from forgetting to register it. The edge case is a null upgrade. A database that needs upgrading then gets "DATABASE_VERSION_OLDER" before anyone is asked, because offering an upgrade that can't run would be wrong. The version check becomes "below the oldest, or below current with no upgrade". `UpgradeOlderDatabase` moves to "persons/upgrade.h". The frame's `OpenAndShowDatabase` passes it in. The header comment should say that the upgrade runs in its own read-write transaction and leaves the file untouched when it fails.

The UI test for message boxes now passes `UpgradeOlderDatabase` and includes the new headers. It should still pin down three cases. An older file gives a single "older" box with a null caption. Answering IDNO gives one "upgrade?" box captioned with the file name and returns null. Answering IDYES on the fixture gives a second box, "not upgraded", shown as MB_OK | MB_ICONERROR. A case passing null for an upgradable file, expecting the "older" box, would be worth adding.